All of the app's diagnostic output goes through the plain default logging channel today. The per-app profile switching messages, the slider and colour chatter from the pages, and the KWin watcher warnings are all mixed together. Because of that, nobody can quiet the noisy UI debug lines or turn on one area alone, for example through Qt's logging rules. I want the messages grouped by area so each group can be switched on or off by itself.

Right now AppSwitching logs through qDebug and qWarning. There are three cases: a slot the policy holds back, with its reason; the once-only warning when the window in front cannot be watched, guarded by m_watchFailed; and a failed AppProfileFile::save. The UI classes also write their own qDebug printf-style lines, such as slider values, "Accepted %d" and the EffectMenuFunction colour dump. KWinActiveWindowWatcher sends its script-load failure through a bare qWarning. None of these carry a category, so Qt's logging rules cannot filter them apart. I'll use named categories declared in one shared platform header: lcUi for window and page code, lcPlatform for the desktop integration. This fits better than wrapping messages in compile-time switches, because users can still enable the output at runtime through QT_LOGGING_RULES. In AppSwitching I'll swap the three calls for qCDebug and qCWarning against lcUi and replace the QDebug include with the category header.

The message text and the m_watchFailed once-only logic stay exactly as they are. The printf-style calls move to qCDebug's format form. Where the format strings carry a trailing "\n", as in the resize logging, I'll drop it, since Qt adds the newline itself. Every touched file needs the new include. Files that still use QDebug or qWarning elsewhere need a look before their includes are pruned. For a test, running with lcUi disabled in the rules should silence these lines, and lcPlatform should still show the KWin warning.